When a task keeps a control whose label already ends in a full stop, such as "TRIG.", the start line comes out with a doubled stop ("…salvo TRIG.."). The sentence should end with a single full stop in both Castilian and Catalan, because the line is read aloud and shown to the user.

Today startLine puts the kept controls into a format string that ends in a literal full stop ("…salvo %1." or "…excepte %1."), filled by listed(kept, castilian). Whenever the last listed label has its own trailing period, the result ends in two stops. The empty case returns fixed text with no placeholder, so it is not affected. I could strip the period from the label, but "TRIG." is the real panel name and should stay intact. So I take the stop out of the format string and let TraceWording::sentence close the sentence. My expectation is that it adds a full stop only when the text does not already end with one. I still need to check that helper and include tracewording.h.

Labels in the middle of the list, such as "TRIG., DUAL", keep their periods, and that is correct. The tests should pin down the Castilian Hum case and the Catalan Noise case, both of which end in "TRIG." with one stop. The existing rows, such as "SLOPE y LEVEL.", must still pass unchanged.